When the program is started with a file argument, its name is taken from already-decoded arguments, and blanks at the ends of the whole line are trimmed off. A file whose name ends in a blank is then never found, or a different file is opened. A name whose bytes are not valid text is read as some other file's name. The program should open exactly the file the user named, or nothing.

Right now Prepare takes QCoreApplication::arguments(), drops the program name and joins the rest with blanks. CommandLineFile then trims blanks from that line and checks the trimmed path. So "page.htm " opens "page.htm", and an argument that isn't valid UTF-8 has already been turned into other characters by Qt before I ever see it. I'll pass argc and argv into Prepare instead, so both main and the child bench have to change, and build the line from the raw bytes with a new startup::CommandLineOf. It decodes each argument with QFile::decodeName and returns "" if encodeName doesn't give back the same bytes. Empty arguments get skipped. Several arguments are still joined with one blank, so an unquoted path containing blanks keeps working.

CommandLineFile should keep the line exactly as it is. It still returns "" when the line is only blanks, and the regular-file check stays. Tests should cover "%1 " naming its own namesake file, a line padded with blanks no longer matching, and CommandLineOf handling of empty arguments, UTF-8, and bytes that aren't UTF-8, alone or mixed with other arguments.